The Sounds dialog still describes a folder of .wav files — one per event, such as Confirmation, Error or Start — and lists each file as present or missing. It also offers a button to open that folder. Users have no such files, so every message is silent and the dialog is mostly a list of "missing" entries. Messages should instead play the desktop's own event sounds from the user's chosen sound theme. The dialog should let the user switch this on or off, show which sound each kind of message plays, and let them hear one.

Right now SoundEvents builds a table of seven events, each with a caption and a file stem. Five are message kinds and two are "Program start" and "Program end". For each one it composes SoundsDir plus the stem plus ".wav" and records whether FileExists finds it. OpenSoundsDialog shows a label naming that folder and a three-column tree (Event, File, State). It also has an "Open Folder" button that calls ExecuteFile on SoundsDir and is enabled only when the directory exists. None of this works unless the user drops correctly named wav files into a project folder, and almost nobody does. The desktop already has a sound theme with named events such as "dialog-warning", and that is what the user expects to hear.

The sounds now belong to the messages themselves, so the dialog needs to describe that mapping rather than files. I plan to lean on the MessageSounds module. It probably provides MessageSoundEvent(TMessageLevel), which gives the event name for a level, a MessageSoundsOn switch, and PlaySoundEvent for a named event; I still need to check that its declarations match this use. SoundEvents becomes a table of caption and TMessageLevel pairs covering mlConfirmation, mlInformation, mlWarning, mlError and mlFatalError. Each entry is turned into a TSoundEvent holding the caption and MessageSoundEvent(Level). That way the dialog cannot drift from what the message code actually plays. I drop the start and finish entries because they are not message levels and nothing in the new scheme sounds for them. TSoundEvent in the header loses FileName and Present and gains an Event string, and its comments change to match.

In the dialog, a checkbox bound to MessageSoundsOn replaces the folder label, and a short line says the sounds come from the desktop's theme. I write the checkbox straight into the global on toggle rather than on close, because besides Listen the dialog only has a Close button. That means there is no accept path to hang a deferred commit on. Whether that global is persisted with the options is for the MessageSounds side; I should check it. The tree has two columns, Message and Sound event. "Open Folder" becomes "Listen", which plays the event of the current item. I preselect the first row so Listen works without a click, and the lambda still guards against a null currentItem.

I considered keeping the wav files as a fallback when the theme lacks an event. That keeps the folder machinery alive for little gain, though; the desktop's sound service already falls back within its theme. I also considered playing the sound on row selection. An explicit button is less surprising, and a test can trigger it.

Other pieces follow from this. The ExecuteFile and Files includes go, and QCheckBox and MessageSounds come in. Any other caller of SoundsDir or TSoundEvent::FileName or Present needs a look, probably only tests. The object names (CheckBoxMessageSounds, ListSounds, ButtonListen) are there for tests to find the widgets.

A test should pin down several things. SoundEvents returns exactly the five message kinds, each with MessageSoundEvent of its level. The tree shows those captions and event names. Toggling the checkbox flips MessageSoundsOn both ways. Clicking Listen with the first row current asks for that row's event; that part depends on whether PlaySoundEvent can be observed in tests.